Several benchmark programs each carry their own private copy of a small helper that formats a double with a fixed number of decimals. The copies differ in buffer size and precision. Benchmarks should share one formatter so their output stays consistent and any fix applies everywhere.

In this idle/latency benchmark, `fixed` takes a value and a `decimals` count that defaults to 2, and formats with snprintf "%.*f" into a 48-byte buffer. The other benchmarks have near-identical copies. Some hardcode "%.2f" in 32 bytes. The accessibility one hardcodes "%.3f". I'm deleting the local copy and pulling in `kelvane::bench::fixed` from a shared `bench/fixed_decimals.h` with a using-declaration, so existing calls stay unqualified.

Calls here that pass no precision should keep printing two decimals. That only holds if the shared signature keeps a default of 2, which I need to confirm in the header. Because the default is 2, the accessibility benchmark must now pass 3 explicitly everywhere, including the ratios and the budget, or its columns quietly lose a digit. A test should check that the shared helper gives two decimals by default, honours an explicit count, and handles values large enough to stress a small buffer.